The log is always written in Shift-JIS (cp932) and only in Japanese, and it goes only to the file. Users on non-Japanese systems get text they cannot read, and GetLastFailure's messages are Japanese too. I want settings, made before start-up, that write the log in UTF-8, also echo each line to standard error, and switch the layer's own lines and failure texts to English.

Today the header only offers log enabling, write/format, and indent control. The log state holds depth, whether a line is open, and the start time, so every line is written as cp932 into the file. Nothing in the state records an encoding or a second destination. I plan to add three setters with the same contract as the other pre-start-up switches: 0 before start-up, -1 after it, with the earlier setting left in place. Being fixed at start-up means the file is never half cp932 and half UTF-8. LogState gets utf8 and toStderr fields. The English flag probably lives somewhere else, because it also selects GetLastFailure's texts.

Edge cases: the standard-error echo must work when the file log is off (the sample disables logging) and before start-up. It leaves out the time stamp. Texts the game writes get re-encoded under UTF-8 but are not translated. Tests should pin down the -1 return after start-up and that the setting survives it. They should also check the UTF-8 bytes of a Japanese game string and that standard error gets output with the file disabled. The Sprites sample should turn English on so its failure texts can be read.